Cancelling a library window, or closing it, does not end the walk of the folders quickly when listing them is slow, as on a network share. Work carries on behind the user's back and closing the window can hang. Both should stop the walk and its readers at once. Folders whose names are not valid UTF-8 also need care. Two such folders that differ only in those bytes must open two library windows, not one. Export List must write into such a folder even when the chooser hands back the name in its display form.

A library window walks the folder tree, listing each folder through the file service and handing style files to readers. I don't yet know where the walk checks for Cancel, or whether it checks between listings. If it only looks at the flag once a listing returns, or keeps queueing folders after Cancel, then a slow share keeps it busy long after the user gives up. If the destructor joins the walk, closing the window blocks for the whole walk. I need to check both paths in the library window and make the walk test for cancellation before each listing, and have teardown stop it rather than wait for it.

For the test I'll use HookedFileService.beforeListing as a gate. A semaphore lets exactly three listings through, and I wait until the counter reaches 3. Then I click Cancel, open the gate wide and wait for the window to report it is catalogued. At most one more listing may have started, the one already under way when Cancel came, so the count must stay at or below 4. For closing I make each listing sleep 20 ms over 100 folders, which is roughly a two-second walk. I destroy the window at staggered moments, waiting closing*5 ms over ten rounds, so that teardown lands at different points of the walk. Each destruction must take under 500 ms. The counter is a std::atomic because the hook runs off the GUI thread.

The second concern is names. Open Folder keeps one window per folder, and it probably compares folders by their decoded QString. Two folders whose names differ only in a byte that is not UTF-8, \xe9 against \xe8, must stay distinct after decodeFileName. Otherwise the second Open Folder would just raise the first window. Export List has a related problem: a chooser returns the displayFileName form, and the export has to map that back to the real bytes before opening the file. Otherwise it writes somewhere else, or fails. The written row should then carry the path in its escaped, readable form. I'll check the tail of the CSV against an exact row, including the Caf\xe9/A.STY path cell, and print the bytes on failure.

Other things have to move with this. TestFolder must be able to create, stamp and remove files under names that are not UTF-8. QFile and QTemporaryDir go through UTF-8 and would miss them, so TestFolder should work on encoded bytes. readBytes should also go through the file service. korgmWithStyles now lives in the window harness header, and this test needs it without a WindowHarness, so it belongs in the shared test support header. I'll also include QThread for the sleep.

The test should pin down three things: the bounded listing count after Cancel, the bounded close time during a slow walk, and three distinct windows for the three folders. It should also pin the exact exported row in the folder whose name is not UTF-8.